Every end-to-end test repeats the same setup by hand. It reads the main menu's file name from the prefs, builds the expected menu picture, and waits until the screen matches it. That copied boilerplate clutters the tests and risks drifting between them. The session should handle this once, so each test can begin right at the main menu.

Right now the best-games test, the keyboard test and the play test each do the same steps after `session.start()`. They call `prefs.get_string("main_menu")`, build a `Picture` with `menu_picture(main_menu, nullptr)`, and call `wait_for` with `alike` against it. Later they reuse those locals, to click "play" or to check that the screen has left the menu. I want `start()` to do this wait once and keep the menu's file name and its picture on the session as `main_menu` and `menu`. Then the tests just use `session.main_menu` and `session.menu`. A test-local helper would still leave a call in every test and a copy of the locals.

One thing is lost. The play test gave a specific message, "the main menu is not drawn as its file says", so `start()` should probably fail in a way that says the same. The best-games test rewrites prefs.txt before `start()`, so `start()` has to build the menu from the prefs it loads at that point. The tests still need to show that `start()` fails when the main menu is not drawn, and that clicks using `session.main_menu` still hit the right items.